The server simulator's scenario file has no way to describe chats. A test author cannot seed the simulator with existing chats, so chat behaviour can only be exercised against an empty server. Scenarios should accept a "chats" list. Anything that is not a list should be rejected with a clear error, and a valid list should be loaded into the simulator when it starts.

Today CScenario::Apply validates and stores "connected" as an object, then "sessions", the time offset and the logout reason. Any "chats" member is ignored. I want to handle "chats" the same way as "connected". I validate its type early, next to the other checks, so a wrong type fails with "chats must be a list" before anything is stored. If it is valid, I keep it as JSON text via CJson::ToLine in a new m_chats member. The accessor Chats() returns that text under m_lock, and an empty string means there are none. I store text instead of a json_object pointer because the scenario object is owned by the caller and won't outlive Apply.

The scenario only checks that the value is an array. The element contents are left to the chat store: main parses Chats() and calls Load, and that reports its own errors. The store is built with the scenario's TimeOffset(), so the offset probably needs to be applied before it is read. A test should pin down three things: a non-list "chats" is rejected with that message, an absent "chats" leaves Chats() empty, and a valid list round-trips.